The simulated camera can only vanish at the instant a host unit arrives, so tests cannot cover a camera that loses power in the middle of an action, or another camera being plugged in on the same path. Fault scripts should be able to express both cases.

Today CAMERA_GONE fires inside Intercept. It logs the fault, calls GoAway, which queues a 0xFF control unit and clears the read and write state, and it takes the host's unit. Because it has no timing, a camera that dies halfway through a flash cannot be staged. I am extending CAMERA_GONE so that a nonzero argument_ms means the unit is handled as normal and the leave is scheduled for that many milliseconds later. I am also adding SWAP, which leaves the same way but afterwards answers from a different CameraModel. That is why the endpoint has to hold a pointer to its model rather than a reference, and why the constructor takes a second model.

A scheduled leave must show up in NextReadyMs so the host wakes up for the 0xFF, and Receive has to check it first. The leave calls LoseRunningAction and clears action_done_ms_, so the flash writes nothing. FaultName also needs a label for SWAP. Tests should check that a leave given argument_ms is logged at the scheduled time, not when the host's unit arrives. They should also check that an interrupted flash leaves no data, and that after a swap the reads come from the other model.